The main window class holds every control of the planner, phonebook, dialer and VirOda panes as its own members. This makes it hard to read, change or test one pane on its own. Each pane should own its controls, and the main window should compose the panes. The tests should still drive the same controls.

Today Calendar exposes List1, Picture2, Picture3, Label16, Command24, Text4 and the rest straight off the window. The layout test, the dialer tests and the ViroDa document tests all reach into them that way. The header already includes PlannerPane.h and DialerPane.h, but it still carries the phonebook's contact list widget and the editor state, and its forward declarations cover the day, month and year pieces, the data control and the telephony line. It holds everything. I want each pane to be a class that makes and owns its controls and handlers, and the window to keep only what is truly shared: the pane buttons, the trash can, the printer icon, the menus and toolbars, the status bar, the clock and the tray icon.

Moving the controls means every test that touches them has to go through a pane accessor instead. In the layout test, List1 and Picture2 come from the phonebook pane and Picture3 from the dialer. Picture1_Click stays on the window, because the pane buttons stay there. The overlap check must still walk the centralWidget and each visible panel, so the test keeps pinning down that no shown control overlaps another in any of the three panes after the reparenting. The controls' names should not change, since the layout test traces each button by its object name.